Story text is drawn at a fixed 18-pixel size in the text window, the backlog and the choices, so the text size preference does nothing to them. Players who need larger text cannot get it. Story text should follow the chosen size and shrink only where a row would not fit.

Today each place that draws story rows hardcodes its own size. The text layer sets font size 18 with a 28-pixel row step. The backlog spaces lines by 28. The choice window assumes 18 as well. None of them consult the text size preference. I want one place that maps the preference to a font size (18, 22 or 26) and gives the row step as size plus 10, which keeps 28 at the normal size. That goes in this header beside the other preference helpers, so the drawing code shares it.

Rows already wrapped for the normal size, such as a Shift-JIS story's or a page typed before the size changed, could overflow at a larger size. So I also declare a fitter. It steps down by 2 from the chosen size and returns the first size at which every text fits the room. If none fits, it returns 18. Trailing spaces are ignored when measuring, to match how rows wrap. Null entries are skipped. The caller's current font size is restored, so measuring doesn't disturb drawing.

Tests should pin these behaviours:
- The normal size returns 18 without measuring.
- A row that is too wide falls back one step.
- Trailing spaces don't force a smaller size.
- The font size is unchanged after the call.